The list window's model code is not laid out in one consistent style. A short switch case in the key handler spans several lines, and the header's enum and aligned trailing comments use yet another layout. The code should be reformatted to the project's formatter style, with no change in behaviour.

In CmbSearch_KeyDown the F5 case calls FiltrarF5(Index) and returns true over three lines, and the default case returns false over two. The formatter the rest of the code follows probably allows short case labels on a single line, so these drift from its output. The header has the same problem. The TeclaLista enum sits on one long line, and the trailing comments on VistaLista and the public members are aligned by hand in a way the tool would not produce. I will run the formatter rather than edit spacing by hand, so that later runs leave the files alone.

Only whitespace and line breaks change. The F5 case still filters and consumes the key. The arrow and page keys still reach ListView1_KeyDown(tecla, false) and then EnfocarLista, and other keys still return false. No test needs to change. The existing key-handling tests only need to keep passing, and the build should stay warning-free.